The fuzz target's parallel-decoding path no longer matches how the archive decoder reads its input: the decoder now expects to open a separate reader for each worker rather than share one. The harness should keep feeding fuzz input to the parallel path and comparing it with the stream decoder, so that multi-worker decoding stays fuzzed.

Today the harness passes one byte source, `&source`, to `unpack::DecodeArchive` along with two workers and a 48 MiB budget. The decoder now takes an `unpack::ArchiveReaders` and calls `Open()` to get a `std::unique_ptr<xzformat::ByteSource>` for each worker. The plug-in's version of this opens a file handle of its own per worker, so a single shared reader no longer fits the interface. I keep `source` for what else still uses it; I still need to check where that is.

The simplest route is a small `Readers` class that holds the fuzz input's pointer and size and returns a fresh `xzformat::MemorySource` over the same bytes on each `Open()`. Nothing is copied, and each worker gets independent read state over memory that is only read. I build it on the stack just before the call. The fuzz data outlives the call, so the pointer stays valid. `Open()` never returns null here, so the harness does not exercise the decoder's handling of a failed open. That needs `<memory>` for `std::make_unique`. The rest stays as it is: the budget, the worker count, and the check that traps when the progress total differs from the bytes written. That check, together with the comparison against the stream decoder's result, is what the fuzzer should keep pinning down.